When a downloaded logger file holds readings no logger could give, for example values near the limits of a double or temperatures at or below absolute zero, the readings statistics can show infinite or meaningless figures. A mean or standard deviation can overflow to infinity. A mean kinetic temperature can be worked out from impossible temperatures. The stats table may then print "inf" or "nan". Such figures should be left out, not shown. Otherwise a damaged or edited file produces a table that looks authoritative but is nonsense. Ordinary cold but physically possible readings must still get their figures.

Today `Figures` assigns the running mean directly to `f.Mean`. It takes `std::sqrt` of the squares over n − 1 for `f.StdDev`. It passes the kelvin values straight into `MeanKineticTemperature` and converts the result back with `FromKelvin` for `f.Mkt`. None of these steps checks the result. `MeanKineticTemperature` only refuses an empty span or a non-positive activation energy, returning NaN in those cases. Any kelvin value of zero or below goes into its logarithmic averaging of exp(-k / T) unchecked. Readings of -1e308 and 9e307 can push the sums past a double's range, so the mean or deviation comes out infinite or NaN. That value sits in an engaged optional and ends up as text in the table.

I see two separate causes, and I fix each where it arises. For the MKT, the physics rule belongs in `MeanKineticTemperature` itself. A temperature at or below absolute zero, or a non-finite one, makes it return NaN, just as it already does for no temperatures. I write the test as `!(t > 0) || !std::isfinite(t)` so that NaN inputs are rejected too. For overflow, I wrap each figure in a small helper that turns a non-finite value into `std::nullopt` at the point of assignment. That helper also catches the NaN coming back from the MKT function. I chose this over guarding inside the table builder because callers of `ComputeReadingsStats` should never receive a non-finite figure at all. The table then leaves those cells empty, as it does for any absent figure.

I also considered rescaling the sums to avoid overflow. I reject it. These are damaged files, and giving no figure is more honest than computing an exact mean of garbage.

The header comments on `TraceFigures::Mean`, `Mkt` and on `MeanKineticTemperature` need updating to say when the figures are absent.

The tests should cover several files. One has a huge spread where the mean may or may not overflow; the test does not require a mean there, only that no MKT is given and nothing present or printed is non-finite. Celsius files go below and exactly to -273.15, which must give no MKT while the mean and deviation stay present. A Fahrenheit file goes below absolute zero at -500. Another Fahrenheit file stays cold but possible at -400 and -450 °F; it must still yield an MKT, which guards against a bound checked in the wrong units. For every file, each present figure must be finite, and the aligned table text must contain neither "nan" nor "inf".